Once a register has operator accounts, a station's own role may read only what a sign-in needs, while signed-in operators read the rest. Joining another station with `halvoret-admin connect` still insists that the role read every register table, so it fails with "refused to let this role read the register" even when an administrator signs in with `--operator` and `--password-stdin`. Connecting a further station to a register with accounts should succeed.

Today CheckRegister opens the register and checks its version. It then runs a "SELECT * FROM <table> LIMIT 0" against GroupList, Examer, MeasData, ReportValueAll, ReportList, Product and SetValue, and it fails on the first one the server refuses. That is right for a register without accounts, where the station role reads everything. Once accounts exist, the server deliberately withholds most of those tables from the station role, so the probe can only fail. I'll ask hv::RegisterHasAccounts first. If it returns no answer, the role couldn't even read that much, which is the same refusal, so I report it the same way. If the register has accounts, the check passes, because the sign-in path covers the rest. Otherwise the old table loop runs unchanged. The refusal message now appears twice, so I'll move it into a small helper, RefusedToRead, and keep its text as it is.

I could instead probe only the tables a sign-in reads, but RegisterHasAccounts already has to read what the sign-in needs, and a second list would drift from the server's grants. The role test where a station role reaches only what a sign-in needs is the place to pin this down. After the sign-out it should run the admin connect for a new station as the chief operator, with the password on stdin, and expect exit code 0. It should print admin.err on failure, so ReadText has to move above that test.